Transcoding fails whenever an output video stream has to be re-encoded. The setup stops with the message "Video encoding is not supported (output stream #x.y)", so any task that changes a video codec, size or format cannot run. Video outputs should be encoded like audio ones already are, and containers that record a frame rate should receive the correct one.

Today SetUpTranscode handles the audio case by marking encoding as needed. The video case throws an FFmpegException right away, and the subtitle case does the same. The rest of the video path is being declared in the class: decoding, filtering, frame sync, formatting, and encoder flush. So I can replace the throw with a call to SetUpVideoEncoder(ost, ist), which configures the encoder from the input stream, and then break the way audio does. Subtitles keep throwing.

Later in setup, the stream's time_base is copied from ost.enc->time_base and audio gets PrepareAudioEncoder. Video needs one more step. Muxers like Matroska take their default duration from the stream's avg_frame_rate, so I copy ost.enc->framerate there. That means SetUpVideoEncoder must have set framerate before this point. If it is zero, the container probably just falls back to no default duration, and I still need to check that. A test should encode a short clip to Matroska and check the stream's frame rate. It should also confirm that a subtitle encode still throws its message.